Loading a type library from a path should accept only a regular file and use memory in proportion to that file's size, not hang or grow without limit on a pipe, device or directory. A library document given as text should load directly, ignoring members the format lacks.

Today the header offers only `type_library_from_json` over an already parsed `Json::Value`, plus `read_type_library(path, error)`, which carries no promise about what kind of file it reads or how much. The same project is moving its file reads onto one path: `read_whole_file` now goes through `RegularFile`, the loader reads through a descriptor checked once opened, with SQLite's own opens of a database held to regular files as well, and the C parser opens only regular files. Type library reading should follow, so I document that `read_type_library` reads the regular file at `path` in memory bounded by its size.

I am adding `type_library_from_json_text(std::string_view, error)` so that callers with raw text, and tests, go straight to a library. Its comment states that unknown members are skipped unread. I keep the `Json::Value` overload for callers that already hold a value, probably the database embedding. A test should cover a directory or FIFO path failing with an error rather than blocking, malformed text returning null with `error` set, and extra members in an otherwise valid document being ignored.